The wizard view's source file has grown hard to work in. Its constructor is one long run that builds the canvas, the banner, all three step pages, the frame's buttons, the input wiring and the form hooks. Turning keys and clicks into the form's events (key codes, shift flags, mouse buttons, the list's keyboard menu) is tangled in with the layout. I want construction broken into readable stages and the input handling moved out into its own file, with the window looking and behaving exactly as it does now.

Today the WizardView constructor does everything inline. It sets the palette and builds the scroll area and canvas. It makes the banner, separators and step pages, fills each of the three pages, and adds the Cancel, Back and Next buttons and the mail link. It then installs event filters, sets up the focus frame, hooks the form's PopupMenu and Refresh, and renders. Further down, the same file holds formKeyCode, formShift and formButton in the anonymous namespace, along with openListMenuFromKeyboard and a long eventFilter. That filter forwards key releases to Form_KeyUp, snapshots tree selections on press, forwards list mouse releases to lvList_MouseUp, and catches the menu key, Shift+F10 and keyboard context-menu requests.

I'll keep the constructor as a short sequence of named stages: buildCanvas, buildBackground, buildFieldSelection, buildArticleChoice, buildReadyPage, buildFrame, followInput and attachToForm, followed by render. The comment about stacking order moves up beside that sequence, because sibling stacking follows creation order. The banner and separators go at the bottom, the pages over them, and the frame's buttons and mail link on top. Each page stage takes the page it fills, so the page helpers receive pages_[0], pages_[1] and pages_[2] rather than reassigning a local variable. I'm splitting along the existing comment boundaries instead of inventing a different grouping, so that the order of widget creation cannot change.

The order constraints need care. buildBackground has to create pages_ before any page builder runs. followInput has to come after every widget exists, because it installs the filter on findChildren at that moment; a widget created later would miss F1. attachToForm only sets the form's callbacks, so render moves out of it to the very end of the constructor, still after the hooks, as it is now.

The input code goes into a separate file, which the header will name as wizard_input.cpp. The key-code table, the shift-flag and button mapping, openListMenuFromKeyboard and the event filter all leave this file, along with its QKeyEvent, QMouseEvent and QContextMenuEvent includes. In the header, forward declarations of QKeyEvent and QMouseEvent are enough for new private helpers: keyReleased(watched, key), listMouseReleased(mouse) and a static asksForMenu(key). With those, the filter becomes a dispatcher instead of a long switch. The filter itself probably stays a member defined in the new file, and the build setup has to pick up that file; both still need a look.

Several behaviours must survive the move. A key release is delivered once, to the focused widget or to the view when nothing inside has focus, and auto-repeat is ignored. Unmapped keys are dropped. The menu key and Shift+F10 on the list open the menu, and the event is consumed. The guard on activePopupWidget, which stops a single press from opening two menus, must stay. The menuFromKeyboard_ flag has to be set around the run call and cleared after it. The lvList_ and tvTree_ null checks stay, as does the fallthrough to FormView::eventFilter.

Tests should pin the behaviour, not the structure. F1 released on any child reaches Form_KeyUp exactly once with code 112. Ctrl or Shift produce the right shift bits. A right-button release over the list sends RightButton with twip coordinates. The menu key or Shift+F10 opens the list menu once. A tree press snapshots the selections. A smoke check that the frame's buttons sit above the pages would also catch a creation-order slip.